When the game window opens, no music plays. The song-check timer never runs, the option boxes and skin are not restored from saved settings, and the show/hide options buttons do nothing. Starting the game should start the first song, keep songs advancing, and bring back the options as they were left.

Right now Form_Load builds the board and then plays only the start sound once the window is first exposed. Nothing calls PlayNextSong, so SongIndex stays at -1. tmrSongCheck gets its 250 ms interval but has no timeout connection and is never started. cmdShowOptions and cmdHideOptions are created with null handlers. The skin and sound checks read the strip's checkboxes directly before any saved options are loaded. So I will load the options with LoadingOptions set right after CreateBoard. Then the first-skin choice and PlaySoundEffect can read options_ rather than widget state, wire the timer and the two option buttons, and connect the option boxes when the strip is built.

The first song and the timer start belong in the same deferred single-shot as the start sound, after the window paints. That keeps the window from waiting on the sound libraries. Starting them earlier, in Form_Load itself, would bring that wait back. Once the single-shot has run, the board test should expect SongIndex 0, since that is the first song tried, and tmrSongCheck to be active. These expectations hold only after the deferred call has run, so the test's setup probably needs to let the event loop spin first. I still need to look at that.